The process-holds test builds its own scratch directory under the system temp path, named from the process id, and removes it by hand. It also carries its own helper for reading a file's bytes. The cleanup only runs if the test reaches its last line, so any failed assertion leaves the directory behind. The engine tests probably already solve both problems in one shared place. This test should use that same setup, so temp files are always cleaned up and the helper code is not duplicated.

Right now TheProgramAndTheLibraryShareTheirHolds is a plain TEST. It builds a directory from fs::temp_directory_path(), a "veldra_process_holds_" prefix and getpid(). It wipes and recreates that directory, places c.img and s.img inside it, and calls fs::remove_all at the very end. An ASSERT_NE on the dlopen handle sits in the middle, so a failure there returns early and leaves the directory on disk. The file also has its own bytes_of helper, built on an ifstream and istreambuf_iterator. That is why it pulls in <filesystem>, <fstream>, <iterator> and <unistd.h>.

The engine tests' orb_fixture.h probably already offers a TempDirTest fixture with a path() helper for file names and a read_bytes helper. I expect the fixture makes the directory in SetUp and removes it in TearDown, but I still need to check that in the header. If it does, an early assertion exit no longer leaks files. I'll add a local alias, using ProcessHolds = TempDirTest, inside the anonymous namespace so the test keeps its suite name, and turn it into a TEST_F. Writing a second fixture here would just repeat what the engine tests already do. Once bytes_of, the fs alias and the manual directory code are gone, the four headers listed above are no longer needed. <chrono>, <string> and <vector> stay.

The test should still assert the same things. The library loads. The hold events run with the hold taken. ProcessRunAwayCalled returns zero. The image bytes differ after the piece is pasted. The only change is where the files live and how they are read. I should confirm that read_bytes returns a std::string, so the "before" comparison still works. I should also check that path() returns something write_grid_image accepts.